The import test helpers carry no explanation. A reader cannot tell what the pathway file text stands for, what the cover-type argument does, or why none of the imports has a row. Short comments should state this intent so the test can be maintained.

PathwayFile builds the example's pathway file under a given title and puts the caller's firstCover as the first class of the cover type. Nothing says that the title is not the example's own or that a value like 999 belongs to none of the definitions, so a reader has to work out why a test passes it. I want a short comment above the function saying both. This changes no behaviour, so no test result should change.

The kImports table is the other spot. The definition imports are reachable only when no project is open. The transition CSV and database imports give the open project up, after the save question, before they write the database. So none of them has a row, probably meaning a project row that the test would otherwise check. A comment above the table should state this reason so nobody adds one by mistake. Other files may need a look for the same wording.